Every conversion step that builds a new store repeats the same three things: create the store, stop the run if creation fails, then set the index to grow in large steps. They also repeat the comment explaining why. The steps should share one way of doing this, so they cannot drift apart and a new step gets it right by default.

Today SummaryPhase, ConvertUsers and ConvertDescriptions each call store::CreateStore, then CheckStore("create", name), then store::GrowIndexAhead on the handle. Each carries the same comment that the store belongs to this run alone until the end. The sequence matters: the growth setting must follow a successful create, and CheckStore must run before anything else touches the handle. Copying it by hand invites a step that forgets GrowIndexAhead or the check. I am putting one helper beside CheckStore and CheckStoreKey in the shared convert code and declaring it in that header, which then needs store/store.h for StoreHandle and KeySpecs. The comment moves to the declaration.

The handle is passed by reference, as CreateStore takes it. recordLength is int32_t and keyCount is int16_t, so the existing casts at the call sites stay. This is a refactor, and behaviour should not change. A test should pin down that a created store exists with the right record size and keys, that its index grows ahead, and that a failed create still stops the run with the "create" message. Other steps that create stores probably need the same switch, and I should look for them.